The Windows main window lacks much of what users expect. It has no menu bar, with the File actions (add, edit and delete account, last response, options, offline, view log, export, exit) and Help items. The account list has no right-click menu. The buttons and the list show no tool tips. No logo links to the maker's home page. Users have to go without these everyday entry points. The resources should provide them so the window can offer the full set.

The resource header now defines the dialog's control ids up to IDC_IPLABEL and the tray menu in the 1100 block, and includes AccountOptionsIds.h. The dialog code is moving to a view interface that asks for a logo control with a tip, tips on the account list and several buttons, a help menu that gets provider items appended, and a popup menu for accounts with edit, add, delete and last-response items. All of these need ids a resource script can use, so I am adding them here. I keep to the existing numbering: the logo control comes next as 1013. The menu bar takes the 1200 block, the account popup 1300, tool-tip strings 1400 and the logo icon 1500. The ids for the provider items under Help stay at 32801–32811 as ServiceTable.h has them, so the new menu ids must not overlap that range.

I use string-table ids for the tips, not literals in code. This lets the dialog load them with LoadStringA, and TipText, declared beside the ETip enum, gives the same words. The "Update Now" tip needs two strings, one for idle and one for busy. The .rc file still needs a look: it must define IDR_MAINMENU, IDR_ACCOUNTPOPUP, the string table and IDI_LOGO with these ids. A test should check that every ETip and every EMenuItem maps to a non-zero resource id.